The tests that read weather files depend on sample EPW files in a shared directory outside this project. When those files are missing, the tests skip silently, so weather-file coverage can vanish unnoticed. The tests should instead run against a weather file that ships with the project's own test data, and always run.

Today the CSV export test's `ShowWeatherFile` opens its file from `QAV_SHARED_DIR`/epw, and `WeatherFileExportsTheRecordedAnalysis` asks for mannheim.epw. Other suites read the same shared directory and use QSKIP or GTEST_SKIP when the files are absent, so a checkout without the shared data passes while testing nothing. The fix is to rely on a single committed Chicago year under `QAV_FIXTURES_DIR`. Rather than committing a second real file for Mannheim, the window test can build a second site by rewriting the LOCATION line of the Chicago file. The reader test drops its two-site table and checks only Chicago.

In this file, `ShowWeatherFile` should join its name to `QAV_FIXTURES_DIR` with no "epw" subfolder, and the export test should use chicago.epw. The rest of the test checks the recorded analysis against the CSV rows and has no Mannheim-specific values, so it probably works unchanged. The build still needs to define `QAV_FIXTURES_DIR` for every test target and put chicago.epw there.